Reading the tables out of a .UDB image still uses the old convention: a bool return plus caller-supplied output and error-string arguments. The neighbouring file routines are moving to a single result that carries either the value or a user sentence. This one should follow, so callers can translate the message and chain reads without scratch variables.

Today TablesFromUdbImage takes the image, a DatabaseTables reference to fill, a std::string for the error and an optional unreadBytes pointer. It runs CheckUdbImage and copies check.error into the string on failure. On success it reads the four record tables and the config block into the caller's object. Since UdbLoadResult::error becomes a CMessage and ReadUdbFile now returns CResult<std::vector<uint8_t>>, the bool-plus-string signature no longer fits. So I return CResult<DatabaseTables>, build the tables locally, and return check.error directly on refusal. That needs common/Message.h in this header. I keep unreadBytes as an out pointer, not folding it into the result, because only the CLI reader wants it and it stays optional.

On failure nothing reaches the caller's tables, just as before. The callers need updating. The compare dialog can chain ReadUdbFile into TablesFromUdbImage and pass the message through Translate. ReadTables in the CLI reports each step's Text(). Tests should pin down that a bad image yields the load's sentence and no value, and that a good one gives the same tables and unread count as before.